When a two-pass batch entry fails during its first (decoding) pass, the partially written intermediate file is left behind in the output area, beside the real results. It is not an output and only clutters the destination. A failed first pass should leave no intermediate file behind. The entry should still be marked with the converter's error status.

In CBatchDriver::RunTwoPass the first pass runs the converter command into a temp file from temps_.NewTempFile(). If record_.failed is set afterwards, the function just returns. Whatever the converter already wrote to the intermediate stays on disk. Cleanup of temps_ probably happens only later on the success path, or not at all for this exit. The simplest fix is to call temps_.RemoveAll() before that early return, since nothing made by the failed entry is worth keeping. I prefer this to deleting only record_.tmpfile, because the converter may have created other temps. Whether RemoveAll also reaches whatever path intermediate names still needs a look, since that is the file the leak is about. It would also help to confirm that RemoveAll is harmless when called again later.

For the test, the batch fixture always passes the shipped converter. So I am adding an optional converter pointer that falls back to shipped.Converter() when unset. That lets a test supply a decoder that writes partial output and exits 5. The test should check that the run kind is TwoPass, that the status is "Error: 5", and that Leftovers() is empty.